The panel classes mix two naming styles. Members such as project_, commands_, model_ and chooser_ use trailing underscores, while LibraryLst, LibraryAddLbl and FitTim use capitalised names. The private data members should follow one convention across the panels and the main window, so the code reads consistently and new code has a clear pattern to follow.

In LibraryPanel, the references to the project and the command object, the list model and the add-device chooser are stored as project_, commands_, model_ and chooser_. The widgets next to them are already named LibraryLst, LibraryAddLbl and so on. ObjectTreePanel has the same split, with library_ and selection_ sitting beside ObjectsTre and FitTim, and TMainFrm uses workspace_, project_, glyphs_ and actions_. I'll rename these members to the capitalised style the widget fields already use. Renaming the widgets to the underscore style would touch far more names, including ones that match object names in strings. I can't use plain Project for the reference, because it would clash with the type name Project, so I'll use Proj. Workspace has the same problem, so that one becomes Space.

This is a pure rename. The constructor initialiser lists, every use in the method bodies and the inline accessors such as setTypeChooser, model(), workspace() and project() all have to follow, and public signatures stay the same. Any remaining references still need a search across the project. No behaviour should change, so the existing tests building and passing is the check.